Several test files each carry their own small helper to write a file with given bytes, and some carry another to read a file's bytes back. The copies differ: one creates missing parent folders, one truncates explicitly, and one is a fixture member that always writes a fixed word. The no-replace move ladder tests have their own copy too. I want all these tests to use one shared way to write and read test files. Then the behaviour is the same everywhere, a new test need not copy it again, and a fix goes in one place.

The fixture in the no-replace move ladder tests has a member, put, that opens a path write-only and reports success only if the four bytes "mine" are written. It is used to create the source file before each step of the one-step and linking loops, and to create both the source and the taken destination in the test where the last way must keep a taken name. The file tree tests have their own put, which makes the parent folder first and writes "data". The container and ini tests have writeBytes with an explicit truncate. The download list tests call readFileBytes. These are near-duplicates, so I am moving them into one shared test header, testfiles.h, with writeFile(path, bytes) and contentOf(path).

The shared writeFile has to cover what every caller needs. It must create missing parent folders, because the file tree test writes to paths like tree/sub/deeper/b.txt with nothing else making those folders. It must replace existing content, as writeBytes did. It must report success for an empty byte array, since the download list test uses it to create an empty blocker file where it once only opened the file. The bytes go into the call, so each caller keeps its own content. Here I pass "mine" to keep the tests exactly as they are. I could have kept put as a thin wrapper in the fixture, but a one-line forwarder adds nothing.

In this file I drop the member, add the include, and replace each call. The move logic and the simulated system answers stay untouched. The tests already check what matters here: each ASSERT_TRUE still fails if the file cannot be written, and the taken-name test still starts with both files present. I will build and run all the changed test files, since the other files now rely on the new header too.